Using the screen-capture menu item saves the picture silently, so the user is never told it happened or where the file went. The file lands in the program's folder, which many users never open. After a successful capture, briefly tell the user the full path of the saved file. Do not draw anything onto the table picture.

Right now mnucap_Click yields so the closed menu can be painted away, then calls save_capactive on capturewindow(g) and ignores the result. Nothing is reported. Since save_capactive already returns a bool, I can stop early on failure, so only a real save produces a message. A failed capture probably reports through its own box, and I don't want a second notice on top of it. For the path, I take std::filesystem::absolute of g.save_path(kCaptureFile) using the error_code overload, fall back to the plain path if that fails, and normalise it lexically so no "./" shows.

The message must not be drawn into the game surface. If it were, a later capture or saved band could contain it. So I am adding a show_notice hook on Platform. Its default does nothing. The Qt side overlays it on the table view for a moment, and the headless platform records it. The test should check three things. Exactly one notice contains the absolute, normalised path. The window pixels are unchanged by the notice. A capture that fails because of a missing folder adds no notice.